Several test files each define their own copy of a fake Display: FixedDisplay, RandomDisplay and two separate FakeDisplay structs. They are nearly identical but differ in small ways. I want one shared fake display for all tests, so there is a single stub to maintain and every test behaves the same way.

Right now this engine test has a FixedDisplay whose ReadCurrentMode returns false when fails is set and otherwise copies mode, defaulting to {1024, 768, 0}. Its ReadAdapterProvider always returns false. The randomized engine test's RandomDisplay is the same class under another name. The touch library test's struct names the mode field current instead of mode. The rotation test's version adds hasProvider and provider so ReadAdapterProvider can succeed. Four copies with drifting field names is the real problem.

I'm putting a single tactra::testing::FakeDisplay in a shared test header, fake_display.h, that includes the provider fields. With hasProvider false by default, ReadAdapterProvider still fails, so this engine test's behaviour stays the same. Each file drops its local class and includes the header. The touch library test has to rename its display.current assignment to display.mode. The existing tests serve as the check: they should pass unchanged, and the rotation adapter test should still exercise the provider path.